The payroll dialog's drag and drop of persons in the tree is only a stub: nothing happens when a node is dragged. Dragging should work, and while dragging the code must tell whether the pointer is over the tree's client area. That test currently lives privately in the context-menu code.

Right now the context-menu handler file has its own file-local InClientArea. It takes the window's client origin in screen coordinates and the client size, and it counts every edge as inside. OnContextMenu uses it to choose between the tree popup and the sheet popup. The drag handler, OnMouseMove, now needs the same check on a screen point to decide between the outside cursor and hit-testing the tree. Copying the function into the drag file would mean two definitions to keep in step, so I am moving it into the platform UI helpers, inside namespace keltrov. Its declaration goes in the header next to ShowPopupMenu, and wx/window.h gets included for the full wxWindow type.

The inclusive bounds (<= on the far edges) stay exactly as they are, so context-menu behaviour does not change. The two calls in OnContextMenu get the keltrov:: prefix. A test should pin down a point exactly on the right and bottom edges counting as inside, and a point one pixel beyond them counting as outside.